The tests that look at console output each capture it in their own way. Some fixtures provide message helpers. One test installs its own print hook with a global error vector and never removes it, so a failed assertion can leave the hook in place for later tests. Failure messages also repeat the same "empty or first message" guard in many places.

I want one shared way for tests to capture console lines. It should clean up after itself and make it easy to print the first captured line. That keeps test behaviour predictable and the assertions short.

Right now the serialized-file header tests call the fixture's ClearMessages() and Messages(). Each empty-check failure message is built as "Messages().empty() ? "" : Messages()[0]". The damaged-metadata case calls Messages() several times to get the size, the first entry and the last entry. The user-defaults test keeps a g_Errors vector of its own with a CaptureErrors function, and installs it through SetConsolePrintHook, apparently with no matching removal. If an ASSERT exits early, that hook probably stays installed for whatever test runs next.

I'll switch all of these to a single ConsoleCapture utility in Runtime/Testing/ConsoleCapture.h. It has static Clear(), Lines(), Size() and First(). An instance scopes the hook, so the hook is removed when the test ends, even after a failed assertion. First() returns the first line, or presumably an empty string when nothing was captured, which replaces the ternary. In the damaged-metadata loop I'll copy Lines() into a local vector once per case and read lines[0] and lines.back() from it. That avoids calling Lines() several times, and it avoids indexing into something that could change between calls. The empty-checks in the header tests will use Lines().empty() with First() in the failure text. The SerializedFile fixtures presumably own a capture already, so they only need the static calls. I still need to confirm the fixture sets up ConsoleCapture, and the read tests and data-builder tests need the same edits.

One edge case stays as it is in two other places: EXPECT_TRUE(Lines().empty()) << Lines()[0]. The streamed text is probably only evaluated when the expectation fails, so when the list is empty it should not index. First() would still be the cleaner choice there. The tests should keep checking exact line counts, the substring matches for kCorrupted and any firstMessage, and that nothing at all is logged for unreadable or accepted headers.